Encoding a WAV that is not already 16-bit mono PCM at the codec rate first writes a converted copy named NAME.wav.tmp beside the source. This fails when the source folder is read-only, and it can collide with or overwrite an existing file of that name. When the conversion fails, the user only sees a generic "unable to convert" message with no reason. Also, a source that no codec can read still produces an empty target file. The scratch copy should go somewhere writable and unique, and failures should say why.

Today prepare_encoding_source builds its temporary file name with encoding_temp_path, which is just source + ".tmp" in the source's folder. It runs convert_wavetowave into that path and reports only true or false. Any std::exception is swallowed by a catch (const std::exception&) that ignores it, so the caller (the CLI's fit_source_format) can only print a fixed message. Separately, convert_wavetowave opens the source and creates the target straight away. If no codec reads the source, the conversion loop produces nothing and the result is an empty file that looks like success.

I plan to drop encoding_temp_path. Instead I'll reserve a fresh scratch file through reserve_scratch_file, placed in a caller-chosen scratch_folder. When that argument is empty, the file falls back to the source's folder via folder_of, and it is named after name_of(source). I'm not hard-coding the target folder here, because the GUI batch path and the CLI differ: the CLI wants the scratch beside the target, since the source folder may be read-only. If reservation returns an empty string, I report strerror(errno) through a new optional `why` out-parameter and return false. Nothing has been created at that point, so there is nothing to delete. When the conversion returns false without a cancel, why says the copy could not be written. An exception's what() is passed through. After a cancel, why stays empty so the caller can tell the two cases apart via app().convert_cancel. Both new parameters default, so existing callers keep compiling.

In convert_wavetowave I'll check UnreadableReason on the opened source's FileFormat before creating the target. If it gives a reason, I throw a std::runtime_error carrying it, so no output file ever exists for an unreadable source. prepare_encoding_source catches that and surfaces the message as why. The header comments for both functions need updating. The CLI encode path needs reworking: its fit_source_format wrapper goes away, and it passes folder_of(target) plus &why. The includes for errno, strerror, stdexcept, acmchain.h and scratch_output.h come along.

Tests should pin down several behaviours. The scratch file lands in the given folder, or the source's folder when none is given. An existing NAME.wav.tmp is left untouched. A failed reservation returns false with a non-empty why and an empty temp_path. A cancel leaves why empty and deletes the temp file. An unreadable source throws from convert_wavetowave without creating the target.